Each input kind is named twice today: once by the enum the command line uses for its input switch, and once by the kind the library's callers and readers use. Every row of the input-kind table carries both names. There are two lookups, one per name, and code switches between them. The readers also take the whole set of run switches when they only need a few. I want a single name for each input kind, and readers that depend only on the switches they actually read. That removes a place where the two names could drift apart.

Right now every row of k_input_kinds carries both a `format` of type InputFormat and a `file_kind` of type FileKind, and the two always pair up one to one: kolva with kolva, rafts with rafts, and so on through swmm. The header declares two `input_kind` overloads, one for each enum, and both scan the table. `other_kind_switches` compares rows on `format`. The command line's `select_input` stores `kind.format` into `RunOptions::input_format`. So the same fact is stored twice. The only thing that keeps the two columns consistent is whoever edits the table, and adding a new kind means adding it to both enums.

I'm keeping FileKind and dropping InputFormat. FileKind is what the library's callers already use, and it lives in its own header that the options header can include. If I went the other way, the public library would have to learn the command-line enum. Once that is settled, `RunOptions::input_format` becomes a FileKind whose default is `FileKind::wbnm`. The `format` field leaves the table, the `InputFormat` overload of `input_kind` goes away, and `other_kind_switches` compares on `file_kind`. I'm keeping the field name `input_format` for now so I don't have to touch every caller that sets it.

Next is the reader signature. `RunWordsFunction` currently takes `RunOptions`. I'm splitting the switches into the ones readers use (multi_event, date, crit, the SWMM object kind and variable) and the ones writers use (output format, zero_start, zero_end, times_in_hours, columns_per_block). RunOptions then inherits from both and keeps whatever belongs to the run alone. Because of the inheritance, code that passes a RunOptions still converts to a ReaderOptions reference. Callers that set `options.swmm_objects` or `options.output_format` keep compiling, since those members come through the bases. The old SwmmObjects enum gives way to SwmmObjectKind, so the -links, -runoff and -system switches and `select_swmm_objects` have to be retemplated on it. I also have to check every `RunWordsFunction` implementation (probably only the SWMM one) and change its parameter type.

Other places that need the same update: the usage checks that compare `input_format` against wbnm, rafts and rows; `select_swmm_variable`; and the test helpers that build RunOptions for rows, kolva and rorb. Anything that switched over InputFormat has to switch over FileKind instead. Any value FileKind has beyond these eight kinds probably needs handling, or at least a check, in those switches. Aggregate initialisation of RunOptions with designated initialisers would break because of the new bases, so I need to look for any place that does that.

For tests, I want each row's `file_kind` to find itself through `input_kind`, and `other_kind_switches` for a kind to list every usage name except its own. Selecting each input switch should set `input_format` to that row's FileKind. -links, -runoff, -system and -var should select swmm and set the matching object kind or variable. The usage checks should still reject -mr with wbnm, -mw with rafts and -crit with rows. The existing reader tests that build options with `FileKind::rows`, kolva and rorb should pass unchanged in behaviour.